The access dialog's "follow timing" section has two problems. First, the follower now learns a grace time for scanning: a press that comes just after the highlight moves on still takes the item it left. The dialog never shows this value, and "設定の値に戻す" does not clear it. Second, confirming the dialog writes back the follow values as they were when the dialog opened. Any timing the running scan learns while the dialog is open is therefore thrown away. The dialog should show the learnt grace, and confirming should keep the latest learnt values except where the user changed something.

Today AccessDialog keeps a copy of FollowSettings in m_follow, taken when the dialog opens. showFollow formats the scan and dwell intervals from that copy, falling back to the set values when a learnt value is 0. shownFollow returns the copy with only the two checkboxes written over it. The reset button zeroes m_follow.scanMs and dwellMs directly. The copy is a snapshot, so when 確定 writes shownFollow, the scan's own writes from the meantime get overwritten with stale numbers. The follower now also carries scanGraceMs, which ReadFollowSettings reads with a range of 0 to 2500, but the dialog has nowhere to display it.

I'll stop mutating m_follow and leave it as the opening state. The reset button will set a new m_followReset flag instead. shownFollow will start from ReadFollowSettings(m_store), the values kept right now. It changes on or frozen only where the checkbox differs from its value at opening, and zeroes scanMs, dwellMs and scanGraceMs only if reset was pressed. Reading the store again at 確定 time is the simplest way to pick up learning that happened in the meantime. Tracking "what the user touched" as differences from the opening state also keeps an untouched checkbox from undoing a change made elsewhere.

For display I'll add lblFollowGrace below the frozen checkbox in Column2, two rows down. It shows "枠が移って %1 までは前の項目" when a grace has been learnt and reset has not been pressed. Otherwise it gets empty text and is hidden, so no nameless label sits in the accessibility tree. Its accessible name must be kept in sync with its text. showFollow will also ignore the learnt scan and dwell values once reset is pressed, showing the set values instead, because m_follow itself is no longer cleared. The header needs the label pointer, the flag, and a comment on shownFollow saying what it keeps.

Tests should check that a learnt grace of 2500 shows as 2.5 seconds and that the accessible name matches the text. After a reset click the label should be empty and hidden. When the dialog is open and values are written to the store behind it, 確定 with no changes should keep those new values. Toggling freeze should store the frozen flag together with the newest learnt numbers, not the ones from when the dialog opened.